The code-table benchmark times the grid refill, generating 614 four-digit codes in a loop of its own, the duplicate check and scrolling. It never times the "Generálás" command the operator actually runs in the window, from refill to storing into the table. We want that whole command measured as the operator starts it and held to the same half-second goal. The window's extra work (its events, the status panel and the store) can make the command slower than the isolated loop suggests.

The benchmark builds a bare code grid and a configuration image and measures pieces on their own. For generation, it fills the grid and pumps QApplication::processEvents after each code. That approximates what the window does, but it never goes through the window's own command. The main form now owns a CodeCommands object, reachable through codeCommands(), whose Generls1Click is the menu handler. So I can build a TMainForm over a DatabaseRecord and a ScriptedInteraction, show it, switch to the codes view with showView(4), and call that handler directly. Reimplementing the steps in the benchmark would drift from the real code path.

For the setup of each run I replace the document's image with one holding 614 four-digit codes (imageWithCodes(5, 614)) and process events, so every run starts from the same table. The timed part is only the click handler. The goal stays 500 ms. The command might ask the operator something or show a message; with a scripted interaction that would quietly skip the real work. So after measuring I check that interaction.shown is empty and abort otherwise, rather than report a misleading time. Then I hide the form so the later grid scrolling measurements run as before. The header comment also needs updating to name the new measurement, and it needs the includes for the commands, interaction and main form.